On high-DPI X11 displays, forms in the FLTK backend come out tiny. The window's client size and position, control bounds, fonts, tooltip padding, error-box layout and scrollbars are all applied as raw pixels, ignoring the display's scale factor. Forms should be laid out in device-independent units and scaled to the display, so the whole UI appears at a sensible size, and pointer input should map back to layout coordinates.

Right now the form window peer hands form_.ClientWidth() and ClientHeight() straight to Window()->size() when bounds change, and straight to size_range and the centring math in Show(). It also positions non-centred forms at form_.Left() and Top() unchanged. Form values are layout units, so on a scaled display the window comes out the same number of physical pixels as it would on a 96-DPI screen. The same assumption runs through the generic TFltkPeer bounds update, font sizes, the list box line height, the radio buttons and frame label offset, the tooltip, and the error box. I plan one shared display scale that is read right after fl_open_display. Peers convert layout values to pixels with it, and the dispatcher converts event coordinates back with Layout(). I prefer this to FLTK's own screen scaling because our controls already compute bounds and text metrics themselves.

In this file I only need to wrap the client size and the explicit Left/Top through DisplayScale().Pixels. The centring code then uses the scaled w and h against the screen rectangle, which is already in pixels, so the window stays centred. The dialog size_range must use the same scaled values or a bsDialog form would be locked to the wrong size. A test should check that at a scale above 1 the window's pixel size and position equal the scaled layout values. It should also check that at scale 1 nothing changes.